Line elements can come out with blocks that hold infinities or NaNs. A long inhomogeneous overhead line is one case: a strongly attenuated mode loses its length. Nothing flags these non-finite blocks today. They go on into the network solution, or into the identical-line cache, as if they were valid. Any line element whose blocks are not finite should be reported as a matrix error, the same way a singular matrix is.

Right now CalcVLineData sets g_nCalcSplitConductor and picks the model the line's inhomogeneity calls for, either a transposed, inhomogeneous or plain section, or the identical-line cache. It then writes the blocks into out and returns. The only failure it reports is g_MatError = 2 from a singular matrix inside a section. Blocks that come back as inf or NaN pass through silently. CalcInhomLineSection is getting a more robust mode-length calculation, but I still want a check at the element boundary whatever the model or cache path produced. Putting one check there is simpler than adding it to every branch.

So I move the current body into an anonymous-namespace CalcVLineModel. CalcVLineData then calls it and runs BlocksAreFinite(out, wirePositions), setting g_MatError = 2 if that fails. If g_MatError is already 2, the section has written nothing and out may be stale, so I skip the check and leave the error as it stands. The cable path in CalcKLineElement gets the same check before it stores blocks in its record, and the header comments need to mention the new rule. A test should run a very long inhomogeneous line and pin down two things: it comes out finite with no error, and blocks forced to NaN set g_MatError = 2.